A pattern change can load when it should not. Suppose a cancel of pattern changes is queued while a renumbering holds it off in the command queue, and the sequencer then reaches a change point. If the renumbering ends before that change point is handled, the change the cancel was meant to drop loads in between. Also, saving a pattern whose number only a waiting cancel carries causes pointless record fetches. The pending change should not load until the commands ahead of it have run. A change point held off by a renumbering should be late by little more than the renumbering itself.

Today processCommands stops at a command whose slot a renumbering holds off and leaves it for a later slice. Nothing records that it stopped. In the same slice, handlePatternEnd only waits when a change is pending and tryHoldRenumbering fails. If the renumbering ends between the commands and the change point, the try succeeds, and loadPendingPattern loads the old pending change even though a queued cancel would have dropped it. I'll have processCommands clear a render-side flag at its start and set it when it breaks on a held-off command. While that flag is set, handlePatternEnd keeps the change point, and loadPendingPattern refuses to load. Reordering the queue instead would not work, because the held command must still run first.

There is a second problem. When handlePatternEnd returns false, the slice currently passes all its frames with no step started, so a held change point can slip by a whole buffer. I'll cap that slice at a small fixed frame count so the change is retried soon.

The cancel's slot from claimSlot carries only a number. Today refreshPattern treats any in-use slot with a matching index as waiting and fetches a record for it, and refreshNow copies records into it. I'll mark such slots as number-only when they are claimed, and have both functions skip them.

Tests should pin down two things. First, with a cancel held off at a change point and the renumbering released mid-slice (a hook on the grid read can do this), nothing loads and pendingPattern stays 0. Second, repeated saves of a cancel's number make no fetches.